Logs that put bytes between frames, such as a station that ends every frame with CR LF, lose records today. Reading follows the log rules, so most frames are skipped and the only sign is "N bytes outside frames skipped". Users need a File menu command that reads the last batch again with standard KISS framing, where a FEND closes one frame and opens the next as on a live connection. The skipped-bytes message should name that command so users can find it.

Today `MainMenu::build` puts Open, Recent batches, the hidden Open Serverlog and the server items in the File menu. `OpenCommand::batchMessage` reports skipped bytes only as a count. When a log has CR LF between frames, the log rules drop most frames, and the test log probably yields no records at all. The user has no way to recover them. I'll add a File item "Read Again with Standard &KISS Framing" right after Recent batches. Its object name is MnuReadStandardFraming, it has no shortcut, and it starts disabled because nothing has been read yet. The window should enable it only after `standardFramingAvailable(true)`, which means bytes outside frames were skipped under the log rules.

An automatic fallback would be tempting, but it would silently change how a log is read. An explicit command is clearer. The command rereads the current selection with `KissFraming::Live`. The hint appears only under log framing, so a reread that still skips bytes doesn't point at itself again. `readBatch` emits false first, so the item goes grey while a batch is being read. I'll add the item to the MainMenu struct. The menu test needs the new entry in order, and the status tests need the hint text, which comes before any failure. There should also be a test that runs the CR LF log end to end.